When a current remaining-ticket answer has a data.result list but none of its train strings can be read, ReadRemainingTickets reports kUnknown yet has already wiped the caller's results table. A changed answer format should not wipe what the user already sees. The table should stay as it was whenever no train can be read, and the header comments should describe this.

Today the kRows branch of ReadRemainingTickets calls ClearResults before it reads anything. It then writes each readable string straight into results.rows. If every item fails (not a string, or RowWriter::Write rejects it), rows stays 0, the shape drops to kUnknown, and the caller gets an empty table. The header promises that every other shape leaves results as it was, so this clearing contradicts it. The fix is to collect the parsed ResultRow values in a local vector first, still capped at results.rows.size(). If the vector is empty while the list is not, I return kUnknown at once, before touching results. Only after that do I clear, move the rows in and encode. Guarding the clear with a check alone would not work, because the current loop writes into results.rows as it goes.

An empty list keeps its kRows shape, clears the table and reports 0 rows, as before. The header comments must say that AnswerShape judges by shape alone, so kRows covers any data.result answer even when none of its strings can be read. They must also say that an unreadable list comes back as kUnknown. Tests should pin down that an unreadable list leaves a prefilled ResultSet untouched, that a mixed list keeps only the readable trains, and that an empty list still clears.